The town-writings code names its shortened forms after "small kana", and that is misleading. The characters it drops between two kanji (ケ, ヶ, ガ, が, ノ, の) are mostly not small kana. The same list also holds a single name taken from a town listed as several names, such as 甲 from 甲、乙, which has nothing to do with kana. Anyone reading the index builder or the lookup gets the wrong idea of what these writings are. The names and comments should say what the writings really are. How addresses are matched must not change.

Right now the helper `without_small_kana` turns a town name into code points and removes every `kLeftOut` character that sits between two kanji. `kLeftOut` is ケヶガがノの. Only ヶ is small there, and ガ, が, ノ and の are plain-size kana, so the name claims less than the function does. `add_town_writings` puts these results into `writings.without_small_kana`. It keeps only the forms that stand for one town: every town sharing the form must reduce to the same thing under `remove_no`, and the form must not be a listed name itself. Then, in the same vector, it adds each non-empty, non-listed part of a town written as 甲、乙. So that vector carries two kinds of shortened writing, and only one of them leaves out kana at all.

I could split the vector into two, one per kind. But both kinds are used the same way. Both are sorted by `written` for the binary search, both feed `first_characters`, and the lookup in `put_as_listed` scans them together to find the longest writing that begins the text. Splitting them would mean two searches and two loops for no gain in behaviour. So I keep a single vector and rename it to what it holds: listed names written shorter. I rename the helper for what it does, leaving kana out, and drop the word "small".

The rename has to reach every user of the field. That means the struct declaration in `TownWritings` and its comment, and the lookup's `beginning_with(writings->..., &TownWritings::Short::written, first)` call. In this file it also means the sort call, the `add_first` loop, and both `push_back` sites. The compiler will catch any use I miss, since the old name will no longer exist. I also want the struct comment to give a real example of the kana case (由比浜) and keep 甲 of 甲、乙 for the list case, so both kinds are plain to see. The edge logic stays as it is: the size check that skips names the helper leaves unchanged, the exclusion of already-listed forms, and the handling of the 、 separator and of empty parts.

Since nothing about behaviour should move, the existing address tests are the guard. They should pass untouched. If coverage is thin, I would want one test where a ケ or ノ form between kanji resolves to its listed town. I would want a second where one part of a 甲、乙 town resolves to the whole listed name. That pins both kinds of shortened writing through the one lookup path.